When the VLC-backed player fails on an address, it reports the change to Ready before the error event. The window reacts to Ready by showing the current template and reacts to the error by moving a series on. With this order, the ready reaction shows a template that is about to move. Closing the player also leaves the failed stream's errors queued, and an error event still on its way can later start a reaction for a stream that is gone. A failure should raise the error first and Ready after it. Close should forget every error of the stream it leaves.

Today failWith marks the player failed, unloads the media and calls setState(Ready) straight away. Only then does it push the error onto errors_ and post the error event, guarded by addressNumber_. Both signals are queued, so handlers get Ready first and the error second. close() halts the engine, unloads and sets Ready, but it leaves errors_ and addressNumber_ untouched. An error posted just before close still matches the address number and is raised, and errorCount() still reports the old failure.

In failWith I move setState(Ready) after the error is queued and posted. Both go through the same queue, so the handlers see the error first. In close() I clear errors_ and bump addressNumber_, as setURL already does, so any error event already in flight is dropped by the existing address check. The other option is to mark each queued error with a closed flag, but reusing the address number keeps one rule for both setURL and close. The interface comments and the comment on addressNumber_ need updating to say close empties the queue and that a failure raises the error before Ready.

The existing test ErrorOfAnAddressLeftFromAHandlerIsNeverRaised starts a second address from the Ready handler that follows a failure. Under the new order the error is already queued before that Ready arrives, so the test's premise no longer holds. I rewrite it to start the new address from the Transitioning state, while the first failure is probably still on its way. A new test uses a refused port. It checks that the last two events recorded are "error" then Ready, that errorCount() is 1 before close, and that it is 0 after.